Reads of INI files sometimes return stale values. If a file is rewritten in place, keeping its size, within the same tick of a coarse file-system clock (FAT's two-second stamps, or a network share's server clock), the next read still hands back the old contents. Every read should see what is on disk now, including such quick same-size rewrites. A batch should still see one consistent state of the file for the whole operation. Files that have not changed recently should stay cheap to read, without being read again each time.

Today the cache keeps one parsed document per path with a Signature of the file: whether it exists, device, inode, size and modification time. current() compares a fresh signatureOf() with the stored one and re-reads and re-parses only when they differ or the file is missing. An atomic rewrite always gets a new inode, so that case is caught. A rewrite in place that keeps the size and lands in the same clock tick leaves every field identical, and the cache keeps serving the old document. After a successful writeOut the stored signature is simply whatever signatureOf returns.

Adding st_ctim to the signature is cheap and catches most in-place rewrites on a fine clock, even when someone resets the modification time afterwards. It is not enough on its own, though, because the change time ticks just as coarsely on the file systems that cause the trouble. What the signature can tell is whether a version is old enough. If the file was read more than one tick, which I take as two seconds, after the later of its modification and change times, a later rewrite cannot carry the same stamps. A younger version cannot be trusted by its signature. For that one I keep the raw bytes and compare them with the disk on every read, and I re-parse only when they differ. Once a read finds the version settled, the bytes are dropped and the usual cheap path comes back.

I also considered always reading and comparing contents, or hashing them. Either one costs a read on every lookup for every file, even though most files have been still for a long time. Limiting the content check to young files keeps the common case to a single stat. Without the age check, ctime alone would leave the original bug in place on FAT. The read time is taken before the bytes are read, and the write time before AtomicFile::write, so the age check errs towards calling a version young.

Some edge cases need care. A missing file always counts as changed and reads as empty. Reading now stops at kMaxFileBytes and no longer uses readAll, so an oversized file cannot pull in more than the cap. After our own successful write, the entry holds the signature of the new file along with the bytes we wrote, and it counts as young if the write was recent. A later foreign rewrite inside the same tick is then caught by the byte comparison, and our own write needs no re-parsing, because the document already matches those bytes. A failed write still drops the signature and the document, as it does now.

Batches change as well. At present a batch skips the disk only once it is dirty, so a clean batch could see different states of the file from one read to the next, and with young files each of those reads would now cost a full read. I mark the entry as checked when beginBatch runs. Reads inside the batch then use what was looked at once, and the outermost endBatch clears the mark before it flushes, so nested batches keep their current behaviour.

A test should reproduce the coarse clock. It writes a file, reads a key, overwrites the value in place with a value of the same length, then restores the access and modification times with utimensat. The next read must return the new value. Repeating this several times shows that a young entry keeps being compared rather than settling on stale bytes. The existing batch tests still need a look under the once-per-batch rule.